The traffic-monitor stress test feeds 50 MiB into the monitor from a loopback feed that calls the monitor directly. That skips the program's own TCP link. So the test cannot show how the window behaves when data really arrives through the link the way users run it: batch sizes, event-loop pressure and whether a click still responds. The test should push the same volume through the real TCP link connected to a local gateway, and handle it the way the link list does.

Today the test builds a LoopbackFeed whose sink counts rows and calls monitor.received, then calls feed.start(kTotal). The feed produces the bytes and hands them straight to the sink, and the comment says this is "as the TCP link hands each readyRead batch over." That is an imitation. The real TcpLink with its QtTcpSocket never runs. Any cost or batching that comes from the link itself, such as how it slices reads or emits received, is missing from the drain time and from the ClickProbe responsiveness check. I want the link in the path.

The feed gets a serve(total) mode. It listens on the loopback address on an ephemeral port, accepts one client on a thread and writes the bytes with the same send routine that start already uses. It also gets deliver(), which counts bytes and batches and then calls the sink. That way waitReceived and received() keep working unchanged. The test checks that the port is nonzero, constructs TcpLink against 127.0.0.1 and that port, and calls setOpenWait(0, 3000). It connects Link::received to feed.deliver, which mirrors how the link list probably forwards batches, though I should confirm that. Then it opens with a default LineFormat and uses QVERIFY2 on the Result's reason. The rows-made count and drain timing stay as they are. The edge cases are a bind or accept failure, which serve reports as port 0 or sets m_failed, and an open failure, which must fail the test clearly with its reason rather than time out after 240 seconds.